The race tic's terrain searches run on the work pool, but the tic gains less than it should. It waits for every search to end before it makes any bike's contacts, so contact making never overlaps the searches. Each tic also pays to wake a sleeping helper, which can cost more than a small search. I want the searches to keep running while contacts are made in slot order, each using its own search as soon as it ends. When batches arrive steadily, helpers should be ready for them. Results and the order of physics calls must not change.

At present `run_work_batch` takes `batch_mutex` with a try-lock and publishes a ticket and a generation on `batch_word`. If any helper is in `sleepers`, it wakes one. The caller then claims jobs itself and waits in `wait_for_running_jobs` until `jobs_done` reaches the count, with `caller_waiting` acting as a plain flag. Helpers loop in `helper_main` and sleep on `batch_word` whenever the generation has not moved. So every batch costs the caller a futex wake if helpers are asleep, and the caller cannot go on until the whole batch is done. The terrain caller shows both costs: it searches all bikes, returns, and only then makes contacts one bike at a time.

I plan to add an ordered mode alongside the existing call. A start call publishes the batch and returns while still holding `batch_mutex`, released from the unique_lock. The caller then asks for each job in index order and finishes with a call that drains the batch and unlocks. To know that one particular job has ended, I keep a `job_ended` array of 256 entries, each holding the generation whose job at that index ended. It is reset to a sentinel at publish. The sentinel cannot clash with a real value because a masked ticket generation has 24 bits. `caller_waiting` becomes a selector: `ALL_JOBS` for the whole batch, or index + 1 for one job. The shared `run_claimed_job` then wakes the caller exactly when the job it waits on ends.

While waiting for job i, the caller claims unstarted jobs itself. It takes those up to i, and also later ones while a helper still holds i, since a helper that lost its processor might hold it a while. After that it spins briefly and then sleeps on `jobs_done`. I chose this over simply running the whole batch first and handing results back, because the whole point is the overlap.

For the wake-up cost, I considered letting helpers spin all the time, but that burns processors between tics. Instead, `note_batch_time` records the last 16 gaps between publishes. If they fall within 1 ms of each other, helpers sleep with a timed futex until 50 µs before the shortest gap, then watch `batch_word` until 100 µs past the longest. They yield every 64 spins so other threads on a busy processor go first. Publish skips the wake when a watcher exists, because the watcher claims the first job and fans out to the others. A watcher leaving the watch re-reads the word afterwards, so it cannot miss a batch that nobody woke it for. Helpers also set a small timer slack so the timed sleep ends close to when asked.

Edge cases need care. Counts over 256, a count of 1, no helpers, or another thread's batch all fall back to running everything on the caller, return 0, and make the wait and finish calls do nothing. A thread that already has its own batch open must not try-lock the mutex it holds. A thread-local `batch_open_here` flag makes such nested batches run inline. Jobs at index 256 or above never touch `job_ended`. The fork reset has to clear the watchers and the open-batch state.

Elsewhere, the terrain search code keeps its own copy of the bike pointers, waits for each index as it applies it, and gains a finish call. The offline collide loop must call that finish before anything moves a bike. Its sort and bounding work can move in beside the searches. The header documents the new calls, and the helper limit probably rises. Tests should check the following with helper counts of 0, 1 and the limit, and with counts of 0, 1, 2, 256, 257 and 300, waiting on every job or every few: each job's output is complete when it is handed back, and each job runs exactly once. Starting over 256 jobs or without helpers should return 0 with all jobs done. Tests should also cover nested work and held helpers meeting an open batch, and a steady stream of batches that runs every job once and stops cleanly.